On Windows the frequency panel has no way to keep frequencies. The context menu holds only calibration, fine tuning, frequency mapping and the port and remote entries. With a settings file the panel can store named memories, but the Windows form offers no way to store the current frequency, recall a memory or delete one. The context menu should offer these three when a settings file is in use. A fourth problem: turning the mouse wheel over the frequency readout text box does nothing useful, because the edit control keeps the wheel for itself. The wheel there should turn the digit under the pointer.

Right now the Windows form builds its context menu in ShowMenu: "Kalibrieren …", the "Feinabstimmung" check and "Frequenzumsetzung …", then, when the panel offers them, a separator and the port submenu and remote check. Command dispatches the fixed control ids, and it maps a range of ids starting at kPortEntry onto PortChosen. The panel already describes what the menu should hold through MenuChoices. Memories need the same treatment: a submenu of memories, plus entries to store the current frequency and to delete one. The last two open a small window, as Frequenzumsetzung opens MappingWindow.

I model the memories on the ports. Two fixed ids, kStoreMemory and kDeleteMemory, go to the panel's StoreMemoryRequested and DeleteMemoryRequested. The recalls need their own id range so that Command can turn an id back into an index for MemoryChosen. I put that range at 1401 to 1601, above kPortEntryEnd, so the two ranges never overlap, and that gives room for 200 memories. AppendMemories caps the listed entries at that span, so an id never leaves the range even if the panel has more. The whole group depends on menuChoices_.memoryMenu being non-empty. That is how I read "with a settings file". When the list is empty, the "Speicher" submenu is still shown but greyed, so the user still sees where memories go. The store and delete entries are optional in MenuChoices. Each one is appended only if present, and it is greyed when the panel marks it disabled. Each memory entry also carries its own enabled flag. The popup menu is destroyed with its parent, so nothing needs freeing.

For the dialog, the form implements OpenMemory from PanelView and owns memory_ next to mapping_ and calibration_. The callbacks follow OpenMapping. Enter goes to panel_->EnterMemory(name). Closing posts the reset through poster_, so the window is not destroyed inside its own handler. PreTranslate has to route messages for the memory window's root to its PreTranslate, or dialog keys inside it would be lost. The destructor resets memory_ before the window is destroyed, as it does for the other two windows.

The wheel problem has a plain cause. The slider is already subclassed so the wheel goes to Wheel. But text1_ is an edit control, and it takes WM_MOUSEWHEEL to scroll its own lines. I subclass it too, with a separate subclass id, kReadoutSubclass. The new ReadoutProc forwards the wheel to Wheel and returns 0. Everything else goes through DefSubclassProc. Wheel already uses the pointer position to find the digit through ReadoutCharacterAt, so no new logic is needed.

Other parts need a look. The header needs the new declarations, the member and the doc comment. The Panel side, meaning MenuChoices' memory fields, the four panel calls and MemoryOffer, probably lands together with this but should be checked. The includes for MemoryTexts and MemoryWindow must resolve. I should also confirm that the tooltip and the focus handling do not depend on text1_ being unsubclassed.

Tests should pin down several things. With no settings file, none of the memory entries appear. With an empty list, the submenu is greyed. Choosing the i-th entry calls MemoryChosen(i). Store and delete reach the panel and open the window, and closing it frees it. More than 200 memories are cut off in the menu. And a wheel turn over the readout retunes the digit under the pointer instead of scrolling the box.